The progress shown while an index is being built does not match the real time each stage takes. Some stages run ahead and others lag, so the bar moves unevenly. The stage weights should reflect a measured build, so that progress advances steadily and fairly predicts the time remaining.

The build's progress is split into fixed per-mille shares: rows taken into scratch files, the merge of their pieces, the B-tree indexes made on the file's connection, and the copy into the file. Whatever is left over goes to the commit. The comment says the current figures of 450, 150, 150 and 230 were measured at a million contacts. That is not a typical size, so at ordinary sizes the bar misjudges each stage. I am re-deriving the shares from a measurement at 100,000 contacts, which gives 420, 160, 120 and 200. The comment has to say that size so nobody reads the numbers as exact for every size. Weighting the shares by contact count at run time would be more precise but adds complexity, and fixed shares are good enough for a progress bar.

The new shares sum to 900, which leaves 100 for the commit. The old ones summed to 980 and left only 20. The commit part now being much larger is probably intended, though I still need to check how the remainder is consumed. A test should check that the four shares stay below 1000 and that progress never decreases.